Every reaped packet currently has its bytes copied: the reaper reads into a per-thread buffer, and the new packet then allocates its own buffer and copies the data across. For large packets at high rates, this doubles the memory traffic and adds an allocation for nothing, since the reap buffer is not needed once the packet exists. I want reaping to hand its buffer straight to the packet without the copy. The existing constructor, which copies from a caller's buffer, must keep working as it does now for all other callers.

Today, reap_timeout fills the thread-local t_buffer and then builds the packet with the constructor that takes a char pointer and a byte count. That constructor callocs m_bufsize plus one bytes. The extra byte means an empty packet still owns a buffer. It dies through elog_die if the allocation fails, and otherwise memcpys nbytes from the source. The data has already been read into t_buffer.data, so on every reap that allocation and copy are pure overhead. The copying constructor has other callers, though, so its meaning cannot change.

I'll add a second constructor that takes ownership of a buffer that is already allocated. A tag type, AdoptBuffer, picks it out, because the parameter list would otherwise match the copying one. The adopting constructor holds the member initialisation: it stores the pointer in m_pktbuf and sets the tarn name and source name as before. The copying constructor delegates to it with nullptr, then does the calloc, the error check and the memcpy. This keeps one body of field setup instead of two. Because the delegated-to constructor has already run, m_bufsize equals nbytes by the time the calloc sizes itself from it. Passing tag by std::move into the delegate is fine, since only the target constructor reads it. In reap_timeout I construct the packet in adopting form, then set t_buffer.data to nullptr and t_buffer.size to 0. This stops the reaper from reusing or freeing memory the packet now owns, and the next reap probably allocates afresh to fit its packet.

Some edge cases need checking. The adopted buffer has to be released the same way the packet releases its own, presumably with free, so I need to confirm that t_buffer allocates with malloc or realloc; the header comment will state that requirement. The old path always appended a zero byte after the data. An adopted buffer might not have one at offset nbytes, so any reader that treats m_pktbuf as a terminated string needs a look. A zero-length reap is the other worry. If the reaper never allocates when size is 0 and nbytes is 0, t_buffer.data could still be nullptr, and the packet would end up with a null m_pktbuf, which the copying path never produced. Setting m_bufsize to nbytes understates a buffer that may be larger, which is harmless.

A test should reap two packets in a row on one thread. It should check that each keeps its own intact bytes, so the second reap does not overwrite or alias the first's buffer. It should check that t_buffer is empty after a reap, and that a packet built with the copying constructor is still an independent copy. It should also cover an empty reaped packet.